The wait until a plug-in has nothing left for its idle side exists twice. The session's settle loop and the host's load-failure check each keep their own counter, two-minute hung bound and pause. If one copy changes, the two can drift apart and judge a slow plug-in differently. One wait is wanted, with the same result for both callers.

PluginSession::settle polls toldMessage(-1), which reports how much still waits for the idle side. It returns true when answer.high reaches 0 and false if the channel is missing. It returns false once the count has not fallen for two minutes, a bound it restarts each time the count drops below its lowest value so far. Between looks it calls idle() and sleeps 1 ms. The host's toldLoadFailure runs a free function with the same loop that also tells Hung apart from NoChannel and uses a 5 ms pause when idle calls are off. I will move that loop into the tooling client, so the bound, the enum and both pauses have one home. The session then calls it with idle set and counts only Done as success, so Hung and NoChannel both still map to false.

One thing needs a look. The session's old loop called its own idle(), while the shared one dispatches effIdle through the client's host. If the session's idle() does more than that, the behaviour probably changes slightly. The now-unused chrono and climits includes go away. Tests should check that a count reaching 0 gives success, that a missing channel gives failure, and that a count stuck for the whole bound ends as Hung, never as success.